Today the local link refuses any new connection once the waiting limit is reached. A few hosts on the same network that open connections and then go quiet can keep the paired phone from connecting at all. A bare TCP connection that never starts TLS also holds its place until the hello deadline, which is the same deadline used for connections that have finished TLS. Instead, a new arrival should push out the oldest waiting connection from whichever address holds the most. Connections stuck in TLS should close sooner, at a deadline of their own. Status texts should say "phone", not "iPhone", since Android receivers pair too.

Right now `accept` checks `link::mayAcceptWaiting(waitingConnections())` before it wraps the descriptor. When the check fails it closes the raw descriptor and emits `Decline::tooManyWaiting`. A connection counts as waiting only while its admission is in `awaitingHello`. Its timer starts once with `options_.helloTimeout`, and if `tick` returns nothing while still awaiting a hello, the timer is restarted for 1 ms. The catch is that refusal protects the connections already waiting, not the newcomer. Whoever fills the slots first keeps them until the hello deadline. A host that never even begins TLS gets the full hello window.

I want to replace refusal with displacement. The admission side is getting a waiting room that takes a connection id and an address key. When it is full, it hands back the id of the connection to evict, picking the busiest address's oldest. I'm using ids rather than socket pointers as the handle, probably because a freed pointer can be handed out again while the room still remembers it. So each `Connection` gets an id from `nextConnectionID_`. To find the displaced entry, `accept` does a linear `find_if` over `connections_`, which is fine at this size. It tells that entry's admission it is `closed()`, drops it, and emits `Decline::displaced`. Because I need the peer's address, the descriptor has to be wrapped in the `QSslSocket` first. So the comment on `LocalLinkListener` about closing before Qt wraps the descriptor no longer holds, and needs rewording.

The address key matters. An IPv4-mapped IPv6 address should collapse to its IPv4 form, and I strip the scope id so the same link-local host doesn't split into several keys. I considered grouping IPv6 by /64, which is the usual choice. Here it would backfire: the phone shares its /64 with every neighbour on the network, so any neighbour's connections would count against the phone's own address and could evict it. Each full address therefore counts on its own.

Deadlines split in two. `ReceiverAdmission::deadlinesFrom` builds a handshake deadline and a hello deadline, both counted from acceptance, and the admission now begins in `handshaking`. The socket's `encrypted` signal calls `admission->encrypted()`, which moves it to awaiting the hello. Rather than hard-coding a restart, I'll add `armDeadline`. It asks `nextDeadline()` for the next deadline, stops the timer if there is none, and otherwise starts it for the remaining time. That time is rounded up to whole milliseconds, with a floor of 1 ms, because a timer that fires early must re-arm rather than spin. It runs at accept, after `encrypted`, and whenever `tick` returns nothing. `waitingConnections` switches to `admission->waiting()` so that connections still in TLS count too. The room has to forget a connection both when it is admitted and in `drop`. `drop` also runs for the displaced entry that was already handled, so `leave` needs to tolerate ids it doesn't hold, and I should check that it does.

Other pieces move with this. The options gain `handshakeTimeout`, and the header comment on `waitingConnections` should mention TLS. The status constants become "Waiting for a paired phone" and "Phone connected", so the header's status list and the expected status lists in the link tests change with them.

Tests should pin down several things. A plain TCP connection closes with `handshakeTimedOut` at the shorter deadline. A quiet TLS connection and one with half a hello each close with `helloTimedOut`, two in all now. In the admission unit test, `nextDeadline` should be the handshake deadline while in TLS, the hello deadline once encrypted, and none once admitted. The waiting room should evict the busiest address's oldest connection. An end-to-end test should show a newcomer displacing a waiting connection rather than being refused.